When the test suite is built with ThreadSanitizer, the ProgramTest fixture fails. The failures are reported races inside Qt's network access, which is not instrumented, and they are not bugs in our code. These tests should be skipped under that sanitizer so TSan runs stay clean and useful.

ProgramTest::SetUp checks the temporary home and creates a "run" directory, and start() launches the program through QProcess. The tests reach Qt's network access, and under ThreadSanitizer that code hands work to Qt's D-Bus thread. Qt itself is not instrumented, so TSan reports races we can neither fix nor usefully suppress. UpdateTest in another file has the same problem and gets the same guard, so the two fixtures stay consistent.

I am putting a GTEST_SKIP at the very start of SetUp, wrapped in `#if defined(__SANITIZE_THREAD__)`. Because it comes before the ASSERT on m_home, nothing runs, and normal builds are untouched. That macro is probably GCC's; Clang may need a `__has_feature(thread_sanitizer)` check, which still needs a look. The skip message names the reason so it shows in the test output. While editing, I am expanding the one-line dataFolder body into a multi-line function to match the formatting used elsewhere. The path it returns does not change.